The picture generator's source does not match the project's formatting style. In Character(), the trailing comments on the colour assignments (skin, hair, blouse, skirt) sit at uneven columns. In main(), the initializer for the pictures table is a single line that is too long. Reformat both so a formatter check passes and future diffs stay clean. Behaviour and output images must not change.

This is only formatting. In Character(), the skin, hair and blouse assignments end with trailing comments, and each starts at a different column because the statements have different lengths. The skirt line is the longest, so I pad the other three comments to line up with it. That is the layout an automatic formatter gives for consecutive trailing comments. In main(), the pictures array of name/Picture pairs for bg_sky.png, bg_town.png, chara.png and mask_wipe.png is written on one line that runs past the column limit. I break after the opening brace and keep all four entries on one indented continuation line, not one entry per line, because that matches how the formatter bin-packs a braced initializer.

Nothing semantic changes. The colour values, the conditions on head and y, the order of the entries and the Write loop all stay the same. So I don't need a new test. The check is that the formatter reports no diff on this file and that the generated PNGs are byte-identical to before. Other files may be getting the same treatment, which is probably worth a look.